Loud passages make the synth's rendered 16-bit output clip hard once it is rounded, which sounds harsh in playback and in recorded WAV files. The rendered audio should pass through a peak limiter so that it stays in range. The returned peak should still report the level the synth actually produced, so callers can see how loud it would have been without limiting.

Today `render` fills `scratch_` with interleaved left/right floats for up to kMaxBlock frames and rounds them into `out` without dither. It returns the block's largest magnitude in 16-bit steps. Nothing keeps that magnitude below full scale, so anything over the int16 range simply clips. I want a limiter inside `render` itself. Every caller (live output, the recorder) then gets the same treatment, and nobody has to remember to post-process.

The limiter has to carry state across blocks, so I'm adding a `limiterGain_` member that starts at 1.0. A fresh synth then begins unattenuated, and gain reductions ramp smoothly instead of resetting at each block edge. The return value keeps meaning the pre-limiter peak, and I'll say so in the header comment. That way meters and tests can still detect overload. Tests should check that a block hotter than full scale renders without wrapping and within int16. They should also check that quiet material passes through unchanged at gain 1, and that the returned peak exceeds 32767 when the input does.